The subtitle benchmark and the test helpers pick service addresses for OpenSubtitles, DeepL, Papago and yt-dlp by reaching into `SubtitleDownloader`, `YtdlpManager` and `WhisperWidget` for their setting-key strings. That ties test code to the online classes. The downloader also keeps each key and its default apart from each other. Tests and tools should be able to name these settings through one shared set of keys in the base layer.

Right now the bench writes the OpenSubtitles URL, the Papago URL and the Papago client id into `SettingsStores::player()`. It uses string constants on `SubtitleDownloader`, and it includes `engine/SettingsStores.h`. Inside `SubtitleDownloader`, `serviceBase` takes a raw key and a separate fallback, so the name and its default can drift apart. `SettingKeys` already holds typed keys like `LyricsServiceUrl`, so I am moving these service keys there as well: `OpenSubtitlesUrl`, `DeeplUrl`, `PapagoUrl`, `PapagoClientId`, the yt-dlp ones and the Whisper translate URL. Along with that, `SettingsStores` and `SettingKeys` go under `base/`.

Callers that still write `QSettings` directly, such as the bench, the loopback helper and the offline helper, can use `storedName()` so the stored entry stays the same. `serviceBase` will read through `key.read` and log `key.name`. Every include of the old header has to be updated. A test should check that a URL written under `storedName()` is what `serviceBase` returns. It should also check that a non-https address elsewhere is still refused.